Every reader and writer in the file and link layer returns its own result struct: an error string next to payload fields that are still readable when the read failed, each with its own names (variables, parts, image, path, bytes). Callers and tests can use a failed read's data without noticing. All of these results should share one success-or-failure shape, where the payload is reached only through the result and a failure carries its message. The tifiles oracle tests, which compare our reading and writing of variable and flash files against libtifiles, must keep checking the same things under that shape.

Right now the oracle tests read results as plain structs. A VariableFileRead gives ok(), an error string, and fields variables, header and group. A FlashFileRead gives a parts vector. A FlashImage gives an image byte vector. Each test asserts ok() and streams the error field into the failure message, then reads the fields directly. Nothing in the type stops a caller from reading variables or parts after a failed read, and every result spells its failure and payload differently.

The shared shape I am moving to is expected-like. ok() stays. The failure text comes from message(). The payload comes through operator-> and operator*. For results whose payload was one field, the wrapper now holds that field directly. FlashFileRead holds the parts vector, so read->size() and (*read)[0] replace read.parts. FlashImage holds the image bytes, so comparisons use *image. VariableFileRead still carries a struct with variables, header and group, so those become ours->variables and ours->header.comment. The type names stay the same, so the declarations in the tests do not change.

I could have kept the old structs and only renamed error to something common. That would fix the spelling but not the real problem, which is payload fields that stay reachable on failure. Putting the payload behind the accessor makes the success path explicit, and it keeps one vocabulary across the readers, the flash image builder, the file loader and the saver. The other test files move the same way. VariablesFromFiles becomes a vector of variables, so SendVariables(*read) works. SavedVariable becomes a path, so *saved and saved->filename() replace saved.path. The Contents helper, which read ReadInputFile(...).bytes, now has to check ok() and return an empty vector on failure, because the bytes field is now reached only through the result.

In this file the edits are mechanical but need care. In FlashFilesBothWays, the OS-image comparison becomes *image == *BuildFlashImage(part.data). That dereferences the built image directly, which is no different in checking from reading .image before. The PedroM block compares *image against the ROM file without asserting ok() first, as it did before. I should look at that spot so a failed conversion shows up as a readable assertion and not as a bad access. The loop over tinyos.9xu and sample.9xk indexes (*ours)[0] after the ok() assertion. It should also confirm that at least one part exists before indexing, the way the other test checks size() == 1 first.

Beyond the tests, the result types and every producer and consumer of them have to change in step. That covers the variable file reader and rewriter (RewriteVariableFile now takes *read), the flash reader, FlashImageFromOsFile and BuildFlashImage, ReadVariablesFromFiles, SaveReceivedVariable and ReadInputFile. The GUI or other callers that used the old fields probably need the same treatment. The compiler will find most of them, since the old member names disappear.

The tests should keep pinning down exactly what they did. Files libtifiles writes read back to the same variables and comment through our reader, and group files set the group flag. Both readers agree on the committed files. Flash files round-trip both ways, and an OS file's image equals the image we build from the same data. The only difference should be that a failure's message now comes from message(), so a broken read still names the file and the reason.